Some settings in the settings folder fail quietly. When the mail switch, the SMTP server, the e-mail address, the NT event-log flag or the verify schedule cannot be stored, the caller gets an error or invalid-argument answer, but nothing is written to the log. Other settings in the same folder already log the reason a store failed. Every setting that fails to store should log that reason in the same way. The answers callers see should not change: a refused mail text is still an invalid argument, and everything else is still an error.

Right now the folder answers a setting in three ways. Most settings go through `Stored`, which returns functional on success. On failure it returns an error, and it logs "what not stored: message" unless the code is EINVAL, which stands for a refused text rather than a failed write. SMTPServer and EmailID go through the file-local `MailResult` instead. It maps EINVAL to `kResultInvalidArgument` and anything else to `kResultError`, and it logs nothing. bEmailEnable, NTEventLog and SetVerifySchedule just turn the result into a truth value with a ternary. They also log nothing, so any failure on those paths leaves no trace of why it happened.

The cause is the split itself. `MailResult` exists only because `Stored` cannot answer anything but `kResultError` for a refused text. The ternaries look like they were written before `Stored` existed, or without it in mind. Making the ternaries log by hand would copy the log text in three places. Adding logging to `MailResult` would leave two helpers doing almost the same job. I'd rather give `Stored` one more parameter: the answer to return for EINVAL, defaulting to `kResultError`. The mail texts pass `kResultInvalidArgument`, and every other caller keeps its current answer without changing anything. `MailResult` then has no callers and goes away. The anonymous namespace is left holding only `Is`.

I need to check that no return code changes. bEmailEnable and NTEventLog used to give an error on any failure. With the default, EINVAL still gives an error and other failures still give an error, so only the logging is new. The same holds for SetVerifySchedule. SMTPServer and EmailID keep the invalid-argument answer for EINVAL and the error answer for everything else. A refused text, EINVAL, is still not logged, which matches how `Stored` already treats it. EmailID keeps its `ParseMailAddress` check before any store, so a malformed address is rejected before the store is tried. PollFrequency stores nothing and stays as it is. One thing to confirm: the results of `profile.writeInt` and `writeString` are used as truth values today and are about to be passed to `Stored`. That only works if they are `plat::Result<void>`, which their use here suggests, but I should check the signatures. The log text uses `name` exactly as the caller sent it, because `Is` ignores case, so it will not always match a fixed spelling.

Outside this file, the private declaration of `Stored` in the class header has to gain the new parameter and its default there, not in the definition. Its comment should now say that a refused text gets the caller's answer. The comment in `SetValue` should also be rewritten into one statement that covers all of these settings.

Tests should pin down a few cases. A store that fails on bEmailEnable, NTEventLog or SetVerifySchedule returns `kResultError` and logs "<name> not stored: <message>". An EINVAL from SetSmtpServer or SetEmailId returns `kResultInvalidArgument` and logs nothing. A non-EINVAL failure on those mail settings returns `kResultError` and logs. An EINVAL on a setting that uses the default still returns `kResultError` with no log line. Successful stores everywhere still return `kResultFunctional`.